Several public members of SceneManager have no doc comments. These include the TimePoint and Clock aliases, the mouse helpers, SyncWindowSizeToSceneSize, MakeFullScreen, ResetLastUpdateTime and SystemClock. As a result, anyone reading the header has to open the implementation to learn what each one does. Each should get a short comment saying what it does, in the same terse style as the members that are already documented.

Some members of the SceneManager header already carry comments. The constructor, CenterMouse, MakeWindowed and ComputeDT each say what they do. The rest have nothing. I want every public member to explain itself in one line. Each line should state what it forwards to or what it computes, and only what I can check against the implementation.

Some of the facts come from the Window side. HideMouse sets Window::MouseState::Hidden. GetMousePosition returns the window's cursor position floored to whole pixels, which matches Window::GetMousePosition. MakeFullScreen goes to the monitor's video-mode size and, like MakeWindowed, should re-run the top scene's InitializeRenderingState. Other facts come from this class. SyncWindowSizeToSceneSize calls the top scene's Resized with the current window size. ResetLastUpdateTime sets the last update time to now, so that time spent outside the loop is not counted by the next ComputeDT. SystemClock is Platform::Now. I still need to confirm in the implementation that HideMouse uses Hidden and not the held state, and that MakeFullScreen passes the monitor-resolution flag.

Only comments change, so behaviour stays the same and no test is needed beyond making sure the project still builds. I am documenting the matching Window members in the same pass so the two headers agree.